Computing averages is needlessly slow on full grade lists. For every student, and again for every test and group, the arithmetic re-parses the same scoring and weight texts, and the class and student passes repeat that work many times over. This hurts whenever every average is recomputed at once, for example for a whole folder of lists. I want each operation to read those texts only once while giving exactly the same results. Separately, a dynamic-test setting that names no real test, such as 0, should never make a test-0 cell of group 1 be graded as the dynamic test.

Today every public entry point in the arithmetic goes back to the texts. scoreToGrade calls readScoring for each cell it converts, which runs Numbers::numericValue and an indexOf for 'x'. testWeight and groupWeight parse their weight texts on every call, and referencedGroup parses the test weight again. computeStudentOverall calls computeGroupAverage for each group. That loops over the tests and, for each one, parses both the weight and the scoring. computeAllStudentAverages then repeats all of this for every student. computeClassAverages calls computeTestAverage, which parses once more per student for any test that is not in grade mode. The texts cannot change during one of these operations, so nearly all of that parsing is repeated work.

My plan is a small per-operation cache inside the anonymous namespace. It holds the list reference and fixed arrays indexed directly by group and test, sized GradeList::maxGroups + 1 by GradeGroup::maxTests + 1. Each test slot carries a known flag, the parsed Scoring and the numeric weight, filled on first use. Group weights get the same lazy treatment. I could parse everything up front instead, but lazy filling only touches what an operation actually reaches, and it keeps the existing bounds logic (testsOf, groupsInUse) as the only authority on what is in use. A cache stored on GradeList itself would outlive edits to the texts and need invalidating. A local object per operation cannot go stale.

The internal workers become gradeOf, which takes an already-parsed Scoring, plus testAverage, groupAverage, firstGroupWithReferences and studentOverall, each taking the cache. I also let groupAverage and studentOverall return the value they store, so callers stop reading the cell back right after writing it. The reference test moves into referenceOf, which works on an already-parsed weight: not negative gives 0, otherwise the rounded magnitude if it lies in 1..maxGroups, else -1. overallOfMeans moves up next to cutWeightedMean because the workers now live above the public functions.

The public surface keeps its signatures and its semantics. readScoring stays as it is. scoreToGrade becomes readScoring plus gradeOf. computeTestAverage, computeGroupAverage and computeStudentOverall each build their own cache and delegate. referencedGroup parses the weight and hands it to referenceOf. computeAllStudentAverages and computeClassAverages build one cache for the whole pass, which is where the real saving lies. testSpread reads its scoring once before the student loop. Callers elsewhere should need no change, though I still need to check that nothing relied on the old free helpers testWeight and groupWeight, which go away.

One behavioural edge I am tightening: the dynamic-test branch in grade conversion fires when group == 1 and test == list.dynTest. If dynTest holds 0, probably meaning no dynamic test, a conversion asked for group 1 test 0 would wrongly take that branch. Adding test >= 1 closes this without affecting real tests, whose indices start at 1 in every loop here. The cached arrays are also indexed by those same in-range group and test numbers, which the extra +1 in their sizes covers.

Tests should pin down that every public function returns the same values as before across grade mode, points with and without an "x" maximum, the dynamic test, negative weights that reference a group, out-of-range references that are skipped, and group modes 0 to 3 including twoWithPart. They should also check that a list whose dynTest is 0 never treats a test-0 cell as dynamic, and that averaging many students after one test's scoring text changes picks up the new text on the next call.